Nothing today checks what happens when a process ends while a registry change notification is still registered and its callback may be mid-run. Such a process could hang at exit or crash when teardown pulls state out from under the callback. I want a test that drives this end to end and fails if the process hangs or dies by signal.

The helper program can already write DWORDs, fill a key with numbered names, and count a single value from 1 to COUNT. None of its commands ever subscribes to changes, so no child process in the threads tests ever exits with a watch still live. I want a fourth command, watch KEY NAME COUNT. It registers registry::notifyChange under Root::currentUser on the named value, using a callback that sleeps for 50 milliseconds. It then sets command to "count" and falls through to the existing counting loop. I reuse that loop instead of copying it, so the writes are exactly the ones count makes. The watch is never cancelled, so main returns while notifications are queued or a slow callback is still running. That is the case to pin down: the exit must neither wait forever on the callback nor free what the callback uses. The usage text and the header comment need the new form too.

On the test side, I start the writer with watch, Exit, Value, 20 and poll waitpid with WNOHANG until the existing patience deadline passes. If the writer is still alive, I SIGKILL it, reap it, and report a hang. Otherwise I assert it exited normally, not by signal, with status 0. That separates the hang case from the crash case. Whether exit behaves well depends on how the notification threads tear down, and that code still needs a look.